In a speaker group, a follower room does not get the next track ready from the shared list. When the leader crosses into its next track without a stop, the follower cannot cross with it. Each follower should queue the track that follows the leader's current one in the list. The group then moves on to the next track together, without a reload or a gap.

Today TSpeakerGroup wires the room's anchor changes to the group, status changes to reporting, and the engine's follower skip to SkipInGroup. Nothing tells the playback engine which track the leader is on, so a follower has no idea what comes after it. The room sync now has SetNextURL and can join a pending anchor without a reload, but only when that anchor's URL matches the next URL the room has queued. Without a queued next track, a follower falls back to a full Apply at every join. That reloads the track and breaks the line.

So I connect TRoomSync::TrackFollowed to TPlaybackEngine::FollowTrack in the constructor. The engine can then find the leader's track in the list and queue the one after it. I am using a signal rather than having the room reach into the list itself, because the list belongs to the engine. I still need to check that the engine re-queues when the list changes or rows move, and what happens if the leader's track is not in the list. A test should show that a follower's queued next URL tracks the leader's position.